The editor's table keeps its own copy of the destination record's column list: the titles, the order and which record field each column maps to. That copy can drift from the store's definition of the text file's columns. The table should take its columns from the store's single definition, so titles and order always match the file.

Today the edit header has its own `columns` array of ten entries, each holding a u16 title, a coordinate flag, a text field and a coordinate index. `RecordsWindow::columnTitle` and `RecordsWindow::sort` index that array directly for the title. The store now provides `recordColumns` in store/Columns.h, with a narrow `name` and a `field` that can be `coordinate1Field` or `coordinate2Field`. So the edit layer maps a store column to its own view privately, and it exposes only `edit::columnTitle(int)`, which widens the name to a u16string. `columnCount` comes from `recordColumnCount`.

In this file I only swap both title lookups for `edit::columnTitle(column)`. The widening copies each byte into a char16_t, which is correct only if the column names are plain ASCII. They probably are, but I should check. A test should pin each title and the column order against the text file's header. It should also check that the sort status reads, for example, "Sorted by coordinate1, A to Z.".